On a slow machine the game simply slows down whenever a pass runs late. Players want a choice to keep the game at its proper speed, at the cost of skipping some drawing. The loop, the saved settings, the settings text file's "keep-speed" key and the command line are getting this choice, but the settings screen has no row for it. Players need to see and toggle it there, with help text, in both languages.

The settings screen is driven by the kRows table. Each row holds a label, up to three help lines, a flag and a step kind, a change function and a draw function. Rows like the frame-rate one flip an int between 0 and 1 and draw it through DrawOnOff, which picks one of two text ids. The new setting, Settings.KeepSpeedOnSlowMachine, is the same kind of 0/1 toggle, so I follow that pattern: a toggle function that flips the value, and a draw function passing the value with TextKeepSpeed for on and TextSlowDown for off. The row is worded as "does the game slow down?", so the answer reads "する" while the speed is not kept. I note that in a comment because the mapping looks backwards at first glance. The row uses three help lines, and, like the neighbouring toggles, the false flag and kTick.

This makes eight rows, which is exactly what the static_assert against kSettingsRowsRoom allows. Any later row will need a layout change. The new label id sits after TextLanguageLabel in the text enum, so the column-width test has to move its label bound to TextKeepSpeedLabel, or the new label gets checked against the wrong width. Tests should check that toggling flips 0 and 1, that each state draws its intended text, and that the new label, values and three help lines fit their columns in English and Japanese.